Several source files, including the purchase store and the stock, recipe and purchase-window test code, do not match the project's clang-format style. Empty constructor bodies are written as `{}`. Long assignments break after the `=` instead of before it. Some lines run past the column limit. Multi-line call arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, SQL text or test meaning.

The code in this file works. It is simply laid out differently from what the configured formatter emits. `PurchaseStore::PurchaseStore` ends with `{}` where the style wants `{ }`. The `r.bought.purchaseId = m_db.scalar(...)` statement in `buy` keeps the `=` at the end of the first line. In `payBalance`, the `const int paid = m_db.write(...)` assignment keeps the `=` and the call together on the first line. Both statements also have string and argument lines that go past the column limit. The formatter breaks long assignments before the operator, puts a space inside empty braces, and rewraps arguments to fit. Hand-written code therefore drifts from its output, and every later formatter run shows up as an unrelated change.

I am reformatting rather than editing the formatter configuration. The other touched files already show the same conventions: `StockLedger` and `RecipeStore` constructors get `{ }`, long `m_db.exec` and `m_db.scalar` assignments break before `=`, and the test's `WindowTesting::onModal` lambda call is spread one argument per line. So the target style is the configured one, and the fix is to apply it everywhere rather than bend the rules to fit a few files.

The one point needing care is the SQL text. In the insert into 物品入库, the formatter splits the column list so that `供货商ID, ` ends up as its own string literal. Adjacent literals concatenate at compile time, and the trailing `_s` applies to the combined literal, so the statement text stays byte-for-byte the same. I need to check that no space or comma is lost at the split points. Likewise, the `+ exactCompare(u"赊欠金额"_s, u">="_s)` concatenation in `payBalance` only moves its indentation, and the bound-value lists keep their order: payment twice, date, handler, supplier, purchase ID, then `exactValue(*payment)`. Any reordering there would silently change which value goes to which placeholder.

Other files need the same treatment to get a clean formatter run. These include the stock ledger's `transfer` insert, the recipe store queries, and the purchase-window test. In the test, that means the `purchase` helper's default arguments, the `PurchaseStore::Draft` brace initialiser, the `FirstHandler` trailing comment spacing, and the `QCOMPARE` caption list. In the `Draft` initialiser the column alignment changes, but the element order must stay goods, goodsType, warehouse, unit, handler, quantity, unitPrice, amount, payment, date, supplierId.

No new test is needed, because behaviour does not change. The existing purchase, payment and transfer tests should still pass unchanged, and they are what confirm the SQL strings and bound values survived the rewrap. The useful extra check is that running the formatter again over these files leaves them untouched.